Today the only way to learn whether a file system can share extents (btrfs, XFS, bcachefs) is to open a descriptor and ask about it. When many files are scanned, that means opening every file and asking the same question again for each file on the same mount. The check should work from a path. For each mount the answer should be worked out once and then reused, and it must stay correct when several threads ask at the same time.

At present `canShareExtents(int fd)` calls `fstatfs` on an already open descriptor and compares `f_type` against the btrfs, XFS and bcachefs magics. A caller has to open a file before it can learn anything, and it asks again for every file, even though the answer only depends on the mount. I will move the magic comparison into a small helper. A path overload built on `statfs` and the fd version can then share it. On top of that I will add a per-mount cache keyed by a `uint64_t` mount identity, probably the device number of whatever the caller has already stat'ed.

The cache holds a mutex and a map. I look the mount up under the lock, release the lock, then call `statfs`, then lock again and `emplace` the answer. Holding the lock across a slow file-system call would stall the other threads. Two racing threads may both ask the file system, but they get the same answer, and `emplace` keeps the first. If `statfs` fails, for example because the path vanished, I return false and leave the map alone, so a later path on that mount can still answer. Tests should cover three things: repeated calls on one mount give the same answer, a missing path gives false without being stored, and a later good path on that mount still gets asked.